A check of a big project keeps every file's fingerprint in memory before it starts the comparison with the baseline. That means the whole fingerprint array, plus identities on a quick re-check and every unreadable reason. With a million files this costs a lot of memory for no reason, and nothing can be compared until the last file has been read. I want the comparison to consume fingerprints as reading produces them, still in the walk's order and whatever the thread count, so that memory stays bounded. Stopping partway must still work as it does today.

Today stage 2, FingerprintFiles, fills a Fingerprints structure indexed like `matched`. The workers take files folder by folder through FolderHandle::ReadWholeFiles. Each worker's FingerprintSink writes straight into the stage-wide results and identities vectors and gathers unreadable reasons in its own list. Only when every worker is done does stage 3, CompareWithBaseline, get the whole structure, in either its copying or its moving overload. Keeping the results indexed like `matched` is what gives a deterministic walk order regardless of threads. It is also why everything has to be held at once.

My plan is to hand over the fingerprints in runs. A PrintBatch carries a `first` index into `matched`, the prints from there onward, identities only on a quick re-check, and reasons keyed by their absolute index in `matched`. FingerprintInOrder runs the workers as before. The calling thread, which already reports progress, passes each batch to a `take` callback once that batch and every batch before it are complete. Order is kept by releasing only the contiguous finished prefix. The workers keep reading ahead, so the order costs little parallelism, though a slow early folder holds back the batches behind it. A false from `take` stops the stage the same way a stop token does, and the function returns false. I'll keep FingerprintFiles as a thin wrapper that collects every batch into a Fingerprints, so the callers and tests that need everything at once still work.

The sink changes shape. It no longer holds references to stage-wide vectors. Start takes the ids together with the PrintBatch they belong to, and ids are now relative to the batch's first entry. Done writes `batch_->prints[at]` and records reasons at `batch_->first + at`, so the indices stay absolute. The identity write stays conditional on the batch's identities vector being non-empty, which keeps the quick-re-check-only rule. The old kChangedWhileRead constant in the sink's file is no longer used there. I still need to check where that message ends up.

On the comparison side, a one-shot function can't take streamed input, so I'm turning it into a BaselineComparer class. Both constructors stay, the copying one and the moving one that takes records out of `baseline`, and both delegate to a private constructor that owns the working collection. Take(batch, stop) matches each batch and lets it go. Finish(stop) produces the Comparison, or nullopt when stopped. The errors have to come out in the same order as before: unread folders first, then files in the walk's order. Since batches arrive in walk order, I can append file errors as they come. Whether the unread-folder errors get placed first, probably in the constructor or in Finish, still needs a look. A single reused `path_` buffer saves an allocation per file. The check pipeline that calls these stages will need rewiring so that FingerprintInOrder's callback feeds Take.

Edge cases to handle: zero matched files, which means no batches and a Finish on empty data. Trusted paths never opened but still needing a Trusted outcome in their batch. A stop that arrives between batches. A reason index that is wrong by the batch's offset. Folders with more files than one batch holds, where the batches must still be contiguous.

The test should write several folders, each with more than one batch of files, and slow down reads in the first folder in walk order, so that later folders finish first. With several threads it should assert that every batch's `first` equals the previous end, that the batches cover all of `matched`, and that each CRC matches the file's content. It should also return false from the taker after two batches and expect no further batch, with FingerprintInOrder returning false.